When a track reply is very large, possibly millions of lines, turning it into the text shown in the track pane is slower than it needs to be. Every line ending still has to become a CR LF pair, and an unterminated last line still has to get one. The output must stay byte-for-byte the same. Only the conversion cost on huge replies should drop.

Right now `trackPaneText` counts the line feeds and reserves `reply.size() + lineFeeds + 2`. It then walks the reply with `indexOf`, appending each line and then a separate `"\r\n"`. If text is left after the last LF, that text gets its own CR LF. So each line costs two `append` calls, each with its own size and capacity bookkeeping. On a reply with millions of lines, that per-line overhead is probably most of the work. The reserve also allows for two extra bytes even when they are not used.

I will size the result exactly, once. That size is the input plus one byte per LF, plus two more only when the reply is non-empty and does not end in '\n'. I will create it with `Qt::Uninitialized` and fill it through raw pointers. `std::memchr` finds each line feed, `std::memcpy` copies each line, and the CR and LF bytes are written directly. That needs `<cstring>`.

The edge cases must match the old output. An empty reply gives an empty result. A reply ending in LF gets no extra pair, consecutive LFs produce empty lines, and a CR already in the input passes through unchanged. A test should compare the new output with the old algorithm's output on exactly those inputs, and on a large generated reply. It should also check that the result's size equals the bytes actually written.